The `compare` command only reads BMP images, even though frames and results elsewhere in the tool can be PNG, TIFF, JPEG or other formats. Comparing a PNG result against a reference therefore means converting it to BMP first. `compare` should accept any image format the tool can read for frames, and its help text should say so instead of asking for BMP.

At the moment the `compare` callback calls `BmpFile::ReadFrame` on both paths into `ColorGrayImage` objects. It then checks that the widths and heights match and throws an `Error` naming both files and their sizes if they do not. The options are documented as "(BMP)" with type names `A.bmp` and `B.bmp`. The pipeline command file already includes `imageio/image_file.h`, which is probably a general reader that dispatches on the file's format. So the fix is to read both images through `ReadImageFile` instead of the BMP-only reader. I would rather reuse that existing reader than add format sniffing to `compare` itself, so the formats `compare` accepts cannot drift from the ones frames may have.

The size check and the PSNR/SSIM computation stay as they are. I need to confirm that `ReadImageFile` fills the same `ColorGrayImage` layout, and that its errors name the path, as the BMP reader's probably do. The help text changes as well. A's description lists BMP, PNG, TIFF, JPEG or any format frames may have, B says "of the same size", and the type names become plain `A` and `B`. A test should compare a PNG against a BMP with the same pixels and expect identical scores. It should also check that the size-mismatch message still names both files.